The sources and tests no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped far shorter than they need to be, and short switch cases are split over several lines in one file and kept on one line in another. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the renderer, the dialog field tables and their tests laid out exactly as the formatter would lay them out, with no change in behaviour, so that later diffs show only real changes.

This file is a test suite for the data set text output. Its tests build a DataSet, call renderDataSetFile, and compare the result with literal strings or count substrings in it. Nothing here is wrong in what it checks. The trouble is layout. A few lines run past the column limit, such as the countOf call in the product-threshold test and the first case in the component-heading test. Other lines are wrapped early even though they would fit, such as the EXPECT_EQ in ComponentSectionSkipsEmptyPeaksAndUsesAbsoluteIndices and the ProductStops case table, which puts one entry on each line. The renderer and the dialog field definitions have the same mix of styles: switch cases split over three lines, for loops broken before their body, and a formatC call that overruns the limit.

The cause is simply that the code does not match what the formatter produces with the current settings. The fix is to run the formatter over each affected file and accept what it produces, not to adjust lines by hand. If I hand-tuned the layout, the next person to run the formatter would undo it, and the noise would come back.

That means accepting a few results I might not choose myself. In ListingRuleEdges, each Case initializer is too long for one line, so the formatter puts every field on its own line: description, table, threshold, count, total line, last line. That is long, but it is easy to read as a table. In the product-threshold cases, the trailing comments make the formatter pack the entries several to a line. As a result, "a total equal to the threshold goes on" now follows the 0.5 entry on a line that also holds 0.4. "maxPrecursorPeak 3 ends it" now follows the 2.0 entry on a line with 0.6 and 0.6875. Each comment still sits on the line with the entry it describes, so I can live with that. I could put the table back to one entry per line with formatter-off markers, but sprinkling those markers through the tests would be worse than this packing.

The string literals must not change. In the component-section tests, the concatenated expected text is only re-indented to follow the renderDataSetFile call. Each "\r\n" fragment and number stays byte-for-byte the same. The long MSn heading stays as two adjacent literals that the compiler joins, so the expected string is unchanged. I need to check that the formatter never splits or merges literal contents. It only moves whole tokens, so these tests still compare the same text.

The other files get the same treatment. In the renderer, the short switch cases in componentSection and renderDataSetFile collapse to one line each, including the default return with its comment. The peakLine loop in productFile joins into one line. The overlong First generation formatC call wraps. In the dialog field tables, the stopField initializer and the text helper break to fit, and drawComponentLine's parameters in the listing-line tests re-flow. None of these touch logic, conditions or output formats.

A formatting-only change has no new behaviour to test. What matters is that the existing suite still passes unchanged, which shows that no literal or expression was altered. Running the formatter a second time should also change nothing.